WebVTT import is arriving: the core importer, the dropped-file path in the main window, and export. The GUI benchmark suite, though, only measures the window opening a large document and switching views. Nothing tells us what it costs for the window to take in a large WebVTT file. We want a GUI benchmark that imports a 50,000-cue WebVTT file the way a dropped file is imported, with the options as first offered. It should cover detection, the import, and filling and painting the text page. It should report both wall time and the process's CPU time.

The GUI benchmark file currently has BM_FormMainOpenAndSwitch, which times opening a large document and moving to the text view. The core benchmarks are getting BM_VttImport and BM_VttExport, which measure the parser and the writer on their own. Neither of these covers the whole window path, where parsing is only one part of the work. That path is ImportGivenFile(file, false, false) followed by the text page being filled and repainted. I'll add a benchmark for it with the same shape as the existing one: 50,000 cues, five iterations, millisecond units.

The input should touch the WebVTT features the importer has to handle. That means dot-separated timestamps, which I'll build from MsToSrtTime by swapping the comma for a dot, so I need uTimeCode.h. It also means a cue setting ("align:center"), a voice span with a Korean name, an italic span, and an "&amp;" reference. I'll write the file as UTF-8 with WriteTextFile into a QTemporaryDir. The form is shown at a fixed 1000×700 so repaint() does real painting work. Since the import may use worker threads, I'll mark the benchmark UseRealTime. I'll also accumulate std::clock() deltas into a "process_cpu_ms" counter, so the CPU time of every thread is reported next to wall time. The "syncs" counter comes from Document().BODY.SyncCount() and confirms that all cues actually landed.

One edge case: each iteration imports into the same form, so later runs replace the previous document. That should be fine, because the dropped-file path already handles a document that is already open. I should check that ImportGivenFile with those flags doesn't raise a modal question in a headless run. The new form test answers an option dialog in the dropped-file case, so it's worth confirming the benchmark path gets no prompt. The key thing to confirm is a syncs value consistent with the 50,000 cues generated.